When a USB job ends, the adb port forward is removed asynchronously on a thread pool. If a new forward of the same port is set up right after, the late removal can tear it down and break the next connection. The removal should finish before the socket is gone, so a later forward of the same port is never removed by an earlier one. A stalled adb still must not hold up a Cancel the window waits for. The tests should check for the removal right away instead of polling for it.

Right now ForwardedSocket's destructor aborts the socket and then, if a forward was made, hands the removal to QtConcurrent::run. That task holds an uncancellable CancelScope and calls Adb().removeForward with a 10-second limit. The destructor never waits for adb, but the removal has no order relative to later work. If the next job forwards the same port before that task runs, the stale removal deletes the new forward. That is a race I can't close while the removal stays on another thread.

I'll run the removal inline in the destructor. It keeps the uncancellable CancelScope, so a cancelled job still cleans up. The first reason for the thread pool was that a Cancel the window waits for should not stall on a stuck adb. So I'll drop kRemoveTimeoutMs from 10000 to 300: adb answers a removal at once unless it is stuck, and 300 ms is an acceptable worst case for a Cancel. An alternative would be to keep the async removal and serialise it against later forwards. That needs bookkeeping across jobs that a bounded synchronous call avoids. The header comment has to change too: it no longer runs on the thread pool, and it now gives a stalled adb 300 ms. The QtConcurrent include goes.

In the tests, the removalLogged helper polled the fake adb log for up to five seconds. With a synchronous removal that wait is pointless and would hide a regression back to async. So in UsbForwardsAndRemovesTheForward I check the third log entry straight after s.reset(). In UsbWithoutTheAppFailsAfterTheLimit I check that the last log entry contains "--remove". QDeadlineTimer is then unused.